Rendering does not flush denormal floats to zero on every thread that does the work. When the synthesizer renders instruments in parallel, the helper threads and the calling thread each keep whatever floating-point mode they already had. Decaying filters and envelopes can therefore drop into slow denormal arithmetic, and output timing then depends on which thread picks up which instrument. The wanted behaviour: every thread that renders flushes denormals, whether it is a helper or the caller. The caller's own floating-point setting must be unchanged once a render call returns. A test should hold both of these true.

Right now Synth::renderMix and WorkerPool::run do no work on the floating-point environment. The pool hands instrument tasks out to its helper threads and to the caller. Each of those threads runs with the default mode, which keeps denormals. So the same instrument may grind through denormal math on one thread and not on another. The caller's thread also belongs to the host application, and its setting is not ours to change for good.

My plan splits along thread ownership. Helper threads belong to the pool, so helperLoop sets the flush bits once at the start and leaves them set. The caller's thread only borrows the pool. WorkerPool::run therefore sets flushing through a scoped guard, DenormalFlushScope, which puts the old setting back when run returns. Synth::renderMix uses the same guard, because the mixing it does on the caller's thread outside a pool round also needs flushing. One route would be to set the bits inside every task. That would cost a mode write per task and would still leave the caller to be restored somewhere else. Scoping at the entry points is simpler. Scopes nest, so a pool round inside renderMix just restores what renderMix itself set. The header comments for renderBlock and for the pool need to say that flushing happens and that the caller's setting comes back.

There are edge cases. Some processors have no denormal-flush control at all, so the test must skip on those. With a single thread the pool has no helpers and runs every task inline on the caller, inside the scope. With several threads, the test should prove that the helpers really take work, or else the check says nothing about them.

For the test, I put a probe module in the last control slot of each instrument's control patch. First I assert that the slot is empty. Each time the probe runs, it records whether its thread is flushing and which thread it is on. I clear the flush bits on the caller first and render the short song with render-ahead. Then I check four things. The caller is not flushing after any block. The probe ran many times, more than 1000 looks. Every look saw flushing. With three threads, more than one thread shows up in the probe's record.